The synthetic weather year is now installed and shipped as Synthetic.dry rather than Synthetic.dxy. The test that opens a project by a bare weather file name still points at the old name. It would skip or fail once the file carries its new name, so it needs updating.

This test sets the site's weather file to a bare name and expects it to resolve to the file in the Climate folder beside the programs. It skips when plat::ProgramDir() / "Climate" has no such file. The name it uses, Synthetic.dxy, no longer matches the renamed synthetic year. Left as it is, the test would probably just skip quietly where the old file is absent, so it would stop checking bare-name lookup without anyone noticing. I change both the name handed to WeatherFile and the existence check to Synthetic.dry, and keep them identical so the skip guard tests the same file the run will open.

Other places have to follow the same rename: the end-to-end tests that build a Site, the example fixtures that copy the climate file next to the model, and the install-layout test listing Data()/Climate. Nothing else in this test needs to change. It should still show that a bare name resolves into the programs' Climate folder, as it does for a run.